When a sweep is started with --like pointing at a run record whose recorded study is itself invalid (for example, a corrupted or hand-edited file), the error that comes back reads as if the user's own command-line options were wrong. That sends people hunting through their own arguments for a mistake that is really in the record. The wanted behaviour: if the recorded study cannot be run on its own, say plainly that the run record is damaged, and include the underlying parse error, before anything the user typed is considered.

Today ParseLikeStudy loads the record and rejects an --output that names the same file as the record, either by equal path or by matching st_dev and st_ino from an inline stat block. It then gathers the options given on the command line and the options the record implies: those from RecordedOptions, plus a --timeout and --local pair when recorded.State.TimeoutSeconds is above zero. After that it builds a merged argument list, replacing recorded options with the given ones. Any EUsageError from parsing that merged list is probably reported with no note of which side caused it, so a bad record looks like bad user input.

My fix is to parse the record's options alone before merging. I build an argv from argv[0] plus the Text of each recordedOption, run ParseSweepArgs over it, and discard the result. If that throws EUsageError, I rethrow with the --like path, the words "the run record is damaged: its study cannot be run", and the original message in parentheses. Blaming the user would be wrong, since the record fails on its own. I catch only EUsageError here, so other exceptions pass through as they do now. The const char* pointers stay valid because recordedOptions outlives the check. While I am in this function I also pull the stat comparison out into a small SameFile helper so the --output guard fits on one line. Its behaviour stays the same: both stats must succeed and device and inode must match.

Tests should cover three cases. A record with a study that cannot be parsed must produce the "damaged" message with the inner error included, even when the given options would override the bad part. A valid record combined with a bad user option must still give the ordinary usage error. The --output-equals-record check must still fire, both for an identical path and for a different path that names the same file.